The window tests are hard to extend. Each user scenario is hand-written C++ that builds its data folder in code. For the fault cases this means making pipes, device links, folders and dangling links where template files should be. Adding a scenario means writing another test body.

I want scenarios to be plain text: a starting data folder copied from a fixture under tests/data, then the user's steps one per line, with what the window should show checked along the way. A failing check should name the script line it came from. Writing and reading the cases should be cheap, and the fault fixtures should be shareable.

Today the window test base class gives each test a data folder. `path` resolves names in it, `writeData` writes the data file byte for byte, and `prepareTest` runs at the end of set-up. The fault tests build everything themselves. A helper there makes a fifo with `mkfifo`, links to /dev/null, /dev/zero or /dev/full, a folder, or a link outside the folder, then drives the window and checks files and messages in C++. Every new case repeats that scaffolding, and the scenario is buried in the code.

I want two things on the base class. The first is a way to fill the data folder from a fixture. The test data support already has `testdata::makeFixture(name, folder)`, which returns an error string. I'll wrap it in `copyFixture` and fail with `QVERIFY2` when the string is not empty. One catch: `QVERIFY2` inside a helper only returns from the helper. Whoever calls `copyFixture` and then carries on has to check for the failure, or accept that later steps run on a half-made folder. Inside the script runner that means stopping after a failed `fixture` step, and I need to check that the runner does this.

The second is `runScript(name)`. It plays tests/data/window/NAME.txt against the window. I'd rather have a small line-based step language than a table-driven C++ test. A table still needs code for every new kind of step. A text script keeps the scenario readable and lets the special-file fixtures under tests/data/special-files be reused. The header comment has to be the language's reference, because nobody will read the runner to learn it. Each step is documented there: folder set-up (`fixture`, `data`, `write`, `folder`), user actions (`type`, `set`, `click`, `key`, `select`, `double`, `menu`, `action`), canned answers (`answer`, `choose`, `prompt`, `browse`, `reply`), and checks (`said`, `silent`, `list`, `box`, `file`, `nofile`, `regular`, `launched`, `log`, `stored`, `mark`/`same`). TEXT takes the rest of the line, uses the escapes of `testdata::unescaped`, and expands {folder} to the data folder. Lines starting with # are comments.

The awkward part is the question dialog of a launch, because it is modal. The runner can't answer it inline. It has to find the visible, active top-level named QuestionDialog from a timer that runs inside the dialog's own event loop. For each dialog it records the title, the questions, the texts the boxes held when it opened, and the accessible names, joined by / and |. It then plays the next planned reply: answers typed into the boxes one after another with Tab between them and Enter at the end, or Escape, Return, or a click on Cancel. A dialog with no reply planned must be cancelled so a script can never hang. Other edge cases are a missing script file, which should fail naming the path, and the `held` step, where another copy holds the folder lock for a while. Each failing check must report its line number, otherwise a long script is no easier to debug than the C++ it replaces.

Elsewhere, the fault test file loses its `makeSpecial` helper and its includes for `QProcess`, `QRegularExpression` and sys/stat. It keeps only the cut-short record and huge-field cases. Its header comment should say where the special-file and link cases now live, and that a full disk, two copies, killed copies and faults at every write are covered by the store model's tests and tst_textfile. The runner itself goes in its own support file, and tests/data/window needs scripts for the cases that move.

For tests, the moved scripts should reproduce the old byte-for-byte checks on files and messages. I also want at least one deliberately wrong expectation checked by hand to confirm the failure names the right line. A dialog with no reply planned should end in a cancel rather than a stall.